When a scored fetch is split into chunks, each chunk's entries have to be reported under their position in the whole request, not their position within the chunk. Today the chunked path wraps the caller's scoring callback in a new closure for every chunk just to add an offset. I want the slot class that does the scoring to handle numbering from a chunk's first entry itself. Plain, unchunked callers should behave exactly as before.

Right now BatchScoreSlots::Parse calls score_ with the slot index i, so entry numbers always start at zero. FetchScoredInChunks works around this by building a chunk_score lambda that captures first_entry and forwards first_entry + entry to the real score. That adds an extra std::function for every chunk and an indirect call for every entry. There is also a lifetime hazard: the slots keep score_ as a const reference, so the wrapper has to outlive the slots. It does here, but only because of how the scopes happen to be arranged.

I'll store the offset inside the slots as a first_entry_ member, passed in as a constructor argument that defaults to 0. Callers that don't chunk then stay unchanged and still score entries from zero. Parse will pass first_entry_ + i. The chunked caller can then hand over the caller's score directly, along with starts[chunk.begin]. Still to check: whether any other code reads a slot index that now differs from the scored entry number, probably around row_entries_ or MarkRead, which keep using i. A test should check that a chunked fetch reports entries offset by each chunk's start, and that the default constructor still reports 0-based indices.